Table announcements can be lost for screen-reader users. Every piece of news is said through one hidden notification, so a slow reader that asks for a notification's words late hears only the newest text, and earlier news is skipped. Recent announcements should keep their words until the reader has said them. The accessibility test should check this.

Today TableAnnouncer owns a single news_ widget: a one-pixel, transparent-to-mouse, unfocusable child of the form, named kNewsObjectName. Announce hides it, sets its accessible name to the text, shows it again, and sends an ObjectShow event to the watcher. A screen reader that falls behind probably reads the accessible name only when it reaches the show event. By then a later Announce has already overwritten that name, so announcements that come in quick succession collapse into the last one. Putting off or queueing the show would change when news is heard. Instead I use a fixed ring of notification widgets, a std::array of 8, with a nextNews_ index that moves forward on each Announce. Each piece of news then keeps its words until eight more have come after it. Only the header and the constructor change besides Announce, and the ObjectShow event must name the widget that was actually used.

In the test, findChild turns into findChildren. Every notification must still be one pixel or less, not fill its background, and be a child of the form's accessible table. The test also gathers the spoken text of the visible notifications. It checks that the last min(notifications, said) announcements are all among them. That covers the case where fewer announcements were made than there are widgets.